The GUI tests drive the method, solver and grid dialogs and the border window, but nobody can see what those screens look like. Add a way for the tests to save pictures of them, by default next to the test's files or in a folder the user names with the GRIDOVA_SCREENSHOT_DIR environment variable. That gives a visual check alongside the assertions.

The shared test helpers already give me subWindowOf, captionOf and settle, and testing::testDir() gives the per-test folder. Nothing writes an image. I'll add a small inline helper that takes a QWidget and a file name and returns whether the save worked, so each call site can wrap it in EXPECT_TRUE. That way a failed write shows up as a test failure instead of being silently lost. It reads GRIDOVA_SCREENSHOT_DIR through std::getenv, which means adding <cstdlib>. It treats an empty value the same as an unset one and falls back to the test directory, because an empty string would otherwise produce a path starting with a bare "/".

Before grabbing, I call adjustSize(). The dialogs are captured inside their exec callbacks, and a widget that was never shown can have an unhelpful size at that point. Then QWidget::grab() and QPixmap::save() do the work, and the ".png" suffix picks the format. The call sites go in the method, solver and grid dialog tests, right before they accept, and in the border window test once the border exists. Each one checks only that the file was written, not what it contains.